Blowfish buffer encryption and decryption run slowly on large buffers. Every 8-byte block goes through the full single-block cipher one after another, and each round stalls on its S-box lookups. Content reads decrypt whole storage blocks this way, so throughput suffers. The buffer path should get faster. Its output must stay byte-for-byte identical to encrypting or decrypting each block on its own, including for buffers whose block count does not divide evenly into whatever grouping is used.

Right now encryptBuffer and decryptBuffer pass the padded copy to forEachBlock. It loads the two little-endian halves of each block, calls encryptBlock or decryptBlock, and stores them back. Each Feistel round depends on the previous one's table loads, so the CPU sits waiting on memory with nothing else to do. Blocks are independent, though. I'll write a member template that runs a fixed number of lanes of blocks through the rounds side by side, so one lane's loads overlap with the other lanes' work. It does round pairs, so there is no half swap, and it picks subkeys from p_ forward for encryption or from P[17] down for decryption. kRounds has to become visible to the class, because it currently lives in an anonymous namespace. A driver takes groups of eight blocks and finishes the remainder with a one-lane instantiation, so a short tail needs no padding. I'm keeping it portable with unroll pragmas rather than using SIMD intrinsics.

The danger is a subtle mismatch with the single-block routine: wrong subkey order when decrypting, the final whitening swapped, or a bug only in the tail path. The test should use 13 blocks, which gives one full group plus five left over. It should check every encrypted block against encryptBlock applied to the loaded halves, confirm that decryptBlock returns the left half of the plaintext, and check that decryptBuffer round-trips the whole buffer. The test needs the loadU32 helper from the byte-order header.